The test-support helpers are named inconsistently. The common fixture is `SharedTestBed`, while its relatives are named `DialogTestBed` and `SharedObjectsFixture`. We want one short naming scheme across the support headers and every test that uses them, so the helpers are easy to recognise and find.

At present the common fixture in tests/support is `SharedTestBed`. It carries the responder, clock, forms runtime and shared objects, and it provides helpers such as `expectReport`, `RecordStarts`, `RefuseClass` and `Touch`. Tests like this file-module test hold a `test::SharedTestBed bed` member or local and reach `bed.so`. The "Test" inside the name adds nothing, because these types already live in `pw::test` under tests/support. The sibling fixtures also drift: one is `DialogTestBed`, another is `SharedObjectsFixture`, and `ProcessingRunBed` already uses the plain "Bed" suffix.

I am settling on "Bed". `SharedTestBed` becomes `SharedBed` and its header is renamed to match. `DialogTestBed` becomes `DialogBed` and `SharedObjectsFixture` becomes `SharedObjectsBed`. The constructors and member definitions follow the new class name. The change is purely mechanical and does not alter behaviour. Every include of the old header and every use of the old name has to change, in this file and in the others, and the build list for the renamed source probably needs updating as well. A search for leftover old names should come up empty. The existing tests, compiling and passing unchanged, are the check.